While the walk lists a folder, it opens each subfolder by the name the listing gave. Nothing checks that what it opens is still the same entry. If a listed subfolder is renamed away and another folder or a link takes its name before it is opened, the walk goes into something it never listed. Under Wine, two different host names can also read alike once each becomes U+FFFD, so opening by that name may reach either one. The walk should only descend into the exact entry its parent listed. When the name now leads elsewhere, it should report that folder and leave it, not walk whatever is there.

Today `ExactPath` resolves a prefix in one of two ways. Below the innermost held folder, it is a single name joined to that folder's exact path. Below no held folder, it is the typed path read through `GetFullPathNameW`. It fills `below_held` and returns only a `\\?\` string. `HoldFolder` records only the prefix and the exact path. The held folders share no delete access, so they cannot be renamed or removed while held. A child of a held folder is not held, though, until the walk opens it. Between the listing reading the child's entry and the walk pinning it by name, that child can be renamed away and replaced. The path alone cannot tell the two apart, because the name is the same.

So I want the folder to be matched by what the listing saw, not by its name. Each held folder will carry the volume it is on and a pointer to the entry its listing is currently at. That entry is the one the reader yields with its identity. The pointer holds an empty name before the first entry. `Locate` replaces `ExactPath` and returns a small struct. The struct carries the exact path, `below_held`, and the `Identity` the listing gave. The caller can then open the child by name and compare the opened handle's identity with the listed one. On a mismatch it names the folder and leaves it. A prefix below the held folder that is not the entry its listing is at is never opened. This is stricter than the old rule, which accepted any single name. Re-listing the parent to confirm the entry would still leave a gap, so I compare identities on the open handle instead. The `Pin` comment also changes: `as_link` is simply the caller's choice, without the old exception for the typed folder spelled out here.

The listing side changes with this. It stops using `FindFirstFileW`/`FindNextFileW` over a path and reads entries through the held handle, keeping one entry ahead. `WindowsCannotHold` also rejects U+FFFD, so aliased Wine names are never opened. `Join` and `Shown`, along with the root parsing, probably belong in a separate paths header that this header no longer declares. Every caller of them needs a look to make sure it includes that header. Adding the entries and identity headers here lets `Located` and `HoldFolder` name their types.

Tests should pin several cases. A subfolder swapped for another folder under the same name mid-walk is reported and not entered. A link put in its place is not followed. Names that Wine lists with U+FFFD are skipped. Several runs side by side over the same tree should still agree. A walk over a drive's root probably needs the test drive set up for that.